When a project's construction or operation period gets shorter, the yearly values past the new end stay in the store. Every later open reads them, which slows it down. If the period grows again they come back as stale numbers, not as fresh years. Undo should bring the trimmed years back exactly. When a list gains years, an input list should carry its last year forward rather than jump to 0. Range checks on entered values are done separately in each frame. Every scalar and yearly edit should be checked in one place before it is recorded.

Today RefreshParamByCalcYear works out the period as the rounded construction period plus the rounded operation period. It then calls LoadValues(n) on every parameter that has a value list. LoadValues only ever appends: when the file has fewer years than n, it writes filler rows. The filler is 1 for the generation coefficient and 0 for everything else. Nothing deletes rows at or past n, so shrinking the period leaves them in ParamsValueList and in the FValueRows cache. Growing the period later finds those old rows and treats them as current data. The sum of the two periods is also not clamped, so a negative total can reach the loop.

My plan is to have RefreshParamByCalcYear delete those rows itself, inside the transaction it already opens. It clamps n at 0. It walks FValueRows from lower_bound(n) and collects each dropped row as a TChangedValue with param ID, year and old value. Then it runs one "delete from ParamsValueList where ValueID>=?" and erases the same range from the cache. It returns the collected rows. I could keep the rows and just hide them on load, but that leaves the slow opens and the stale values in place, so deleting is the better fix. The callers in the period-update commands keep the returned list in FRemoved. On undo they refresh to the restored length first, then call a new RestoreValueRows. That writes each row back through WriteValueRow and through SetParamValues on the parameter, in a transaction. The build-year path has to move its refresh into the execute branch so it can capture FRemoved. Its undo branch restores before it puts back the trimmed schedule values.

In LoadValues, the filler for an input (FParamType == 0) that already has values becomes its last value. A result list still starts at 0, or at 1 for the generation coefficient. An empty list keeps the old default.

I also want a ReloadValues that rebuilds FValueRows from the table and re-reads Value and ShowName from Params into FRows and the parameters. It then reloads every list. This is for callers whose data changed under the manager. Which frames call it still needs a look.

For validation, RecordUpdate and SaveParamValue gain a Check step before recording. Check finds the parameter, or throws EParamNotFound. It asks CheckInput whether the value (year -1 for a scalar) is allowed, and throws EInputRefused with the reason if not. After the check, the command's PrePare runs and CanUpdate is asked again, because preparing can turn the edit into a no-op. With this in place the frames can drop their own range checks, such as the 2–5 partner count. The balancing command classes can probably move next to the manager as well. RoundYears leaves this file and the others to become one shared helper. The includes need a look to make sure it is reachable everywhere.

Tests should cover the following. Shrinking the period removes the rows at ValueID ≥ n from both the table and the cache. Undoing the shrink brings back the exact old values. Growing again after a shrink gives carried-forward input values and zero results, not the old values. A negative period total deletes everything without crashing. An out-of-range scalar or yearly value raises EInputRefused and records no command.